The close-FN-archive wizard page (TfmCloseFN) shows its window title, its "Save in Z8 format..." button, the factory-code label and its status messages as fixed Russian text. When the wizard runs in another language, this page stays in Russian, while strings like the read-again row prompt already go through the resource lookup. I want every user-visible string on this page to go through the same localization path, so the page follows the selected language the way the other wizard pages are being brought to.

Right now TfmCloseFN builds its title, the btnSaveZ8 caption and the lblZ8FactoryCode text with QStringLiteral, so they are compiled-in Russian. CloseArchive does the same for both outcomes. On failure it shows the error text with the result code and description filled in through arg. On success it shows "archive closed". Only the TReadAgainRow prompt calls GetRes, so the page ends up with mixed languages. The cause is simply that these literals never reach the translation lookup.

The fix is to wrap each visible string in GetRes, keeping the Russian text as the key, the same way the TReadAgainRow prompt already does. Object names such as "fmCloseFN", "lblStatus" and "edtZ8FactoryCode" stay as QStringLiteral because they are identifiers, not UI text. GetRes is already used in this file, so the LangUtils include is probably already present, though I should confirm that. The error message has %1 and %2 placeholders, and arg is applied after lookup. Translations must keep both placeholders, or the code and description will not appear. The success string has a trailing space in its key. I keep it exactly, because changing it would break any existing resource entry.

The same conversion is happening on the neighbouring wizard pages (search device, LAN check, fiscalization info, TCP params), and the resource tables need entries for the new keys. A test should switch the language and check the title, button, label and both status messages on this page. It should also confirm the error message still includes the result code and its description.